Evaluating a Formula over large NumPy arrays uses only one core, even on long arrays where the work could be shared out. Long array calls should spread over threads, with every result exactly as on one thread. The thread count should default process-wide, be settable per Formula (threads=), and be shared among calls running at once, so that pools such as Dask's workers do not oversubscribe the machine.

Today EvaluateOverArrays takes the evaluator, the variable names and the call arguments. It then walks the NumPy iterator in blocks through RunBlocks, without the GIL unless the formula calls Python. Each block goes to the parser's EvaluateArrays, which has no thread count, so all the work runs on the calling thread. The parser gains an overload of EvaluateArrays that takes a thread count for one call. So the array path needs to know how many threads to ask for. I am adding a std::optional<int> threads parameter to this header's declaration. The Formula passes its own count, or nothing when it has none.

The split among concurrent calls lives in the thread-setting part: an ArrayCallUnderWay object created per call, which probably registers itself while it lives. RunBlocks asks that object for the count on each block. I am not setting a process-wide count on the parser, because other threads may be evaluating the same Formula at the same time. A formula that calls Python still runs on the calling thread alone.

The header comment needs a note that long blocks spread over threads. Tests should pin down that multi-threaded results are the same bits as single-threaded ones, that an explicit threads= is honoured, and that concurrent calls still give correct results.